Received SMS messages can be lost. If the Inbox file cannot be saved, or the program or the serial line stops between reading a message and deleting it, the unit keeps it marked as read and it is never fetched again. Messages should leave the unit only after the Inbox file holds them. Messages left on the unit should be picked up on a later poll without being filed twice.

This file is a test helper. It has a fake main window and a ResetEngine function. The engine is gaining a global ReadListOwed. It makes the next poll also list read messages, so that messages this program read but did not finish with get fetched again. The engine sets it after a lost line is reopened, and the header says it is also set on each search for the unit and when an Inbox save fails. A global like that carries over between tests, so the fake's port-close path and ResetEngine must clear it, just as they clear PendingDeleteAnswers. Otherwise one test could make the next one send an extra listing command.

AddInboxMessage on IMainWindow now returns an InboxFiling. The real window passes on the result of AddReceived, which skips duplicates and can report a failed save. This fake returns a default value, which should stand for a successful save. I still need to check that. Tests here should pin down that a failed filing keeps the message on the unit, and that a message already in the Inbox is only deleted and not filed again.